Removing downloaded files goes through the same path lookup that downloads use. That lookup creates the provider's folder and the item's number folder when they are missing. In interactive callers it can also prompt for a download folder. So removing a provider, applying revocations, committing config edits, pruning, or moving an item to a new location can leave empty folders behind or stop on a dialog, when all it needs to do is clear files already on disk. Removal should only look at what exists: no prompt and no new folders.

Today `ItemSavePath` takes a single `may_ask` flag. With it set, a missing "dlpath" triggers `AskDownloadFolder`. With or without it, the function calls `EnsureDirectory` on the provider folder and then on the number folder before it returns a path. `FindItemSavePath` only skips the prompt, and the folders still get made. Every removal caller uses one of these two lookups to find a file it wants to delete. `GetItemSavePath` is used in `RunRemove`, `ApplyRevocations` and `CConfigSession::Commit`. `FindItemSavePath` is used in `PruneAll` and the control-file context. As a result, deleting something can create the folders it was meant to clean up, and in the interactive paths it can even put up a prompt.

A second boolean would be awkward, because the three behaviours are one choice with three options. I'll turn the flag into a private enum with `kMayAsk`, `kNeverAsk` and `kExistingOnly`, and add a public `ExistingItemSavePath`. When no download folder is set, only `kMayAsk` prompts. In the existing-only case I build the provider folder and the number folder, check `IsDirectory` on the number folder, and return the path with the item's location appended, or an empty string. The earlier checks that return empty still apply first, such as `IsSafeLocation`. The location may contain subfolders like "docs/readme.txt", and the number folder is enough to gate on. Whatever lies under it is for the removal code to handle.

All five removal callers switch to the new lookup, and their comments need updating. Tests should pin down several things. No prompt happens even when one would be answered. No provider folder is created when "dlpath" is set. Once `GetItemSavePath` has made the folders, the existing-only lookup returns the same path. Pruning and location moves should also still clear part files and now-empty location folders through a path of this shape.